The strict-interop test file defines its own private helper that splits a fixture's text into non-empty lines. Other tests that compare fixture "facts" files probably need the same splitting, and a copy in each file can drift apart over time. The test should use the project's common test helper for this, so every test reads the book lists and expected-facts fixtures the same way. The tests' behaviour must not change: blank lines are still skipped, and the same comparisons run on the same data.

Right now this file has a local `lines` function. It feeds the text through an `std::istringstream`, reads it with `std::getline`, and keeps only the lines that are not empty. It is used three times: once for `books.txt` to get the producer names, once for each name's `.txt` expected facts in `ProducersBooksReadSaveAndShowTheSame`, and once for `lxw.txt` in `MixedRelationshipTypesAreSavedStrict`. The file already calls `readFile`, `bookFacts`, `factsDiff` and `scratchDir` without defining them, so it already leans on a shared test-support header. A line splitter belongs in that header too.

I'm switching to a shared `nonEmptyLines` helper and removing the local copy, along with the `<sstream>` include, which only that copy used. If the shared helper doesn't exist yet, I'll add it to the support code with the exact same meaning. It has to drop empty lines, because fixture files end in a newline and may contain blank separators. A trailing empty entry would show up as a false difference in `factsDiff`, and an empty entry in the `books.txt` loop would become a bogus fixture name. I'm keeping the name explicit about the filtering, rather than a bare `lines`, so callers don't assume every line is kept. Whether `\r` is handled on files with CRLF line endings should match what the local helper did, which is nothing special. That needs a check so Windows checkouts behave the same as before.

No new test is needed. The two existing tests, run against the same fixtures, are the check: they should still skip when `stamp` is missing and still produce an empty diff otherwise.